When the equalizer window has focus, the keyboard does nothing. The main window's shortcuts (play, pause, volume and the rest) only work while the main window is focused. Pressing them with the equalizer in front should drive the player the same way. Letting go of a key should also not leave an equalizer slider or button drawn as held.

The equalizer window attaches skin input for clicks and drags but has no key controller at all. The main window's key handling now runs through a shared key machine. `window_main_key_target` hands out the main window's key table together with its own pressed slot, release handler and redraw. Other windows can therefore stack the main window's rows behind their own. The playlist does this with its own rows searched first, and I want the equalizer to do the same. The equalizer has no keys of its own, so its own target gets a null table and zero rows.

The equalizer's own target still needs a release callback. Its only job is to end a pointer press: clear `w->pressed` and redraw, so a box held with the mouse does not stay lit once a key is let go. Drags read `pressed` against the preamp and band range, and zero lies outside it. The main target is added only when `h` is non-null, because an init without a handle has no main window to borrow from. After init, a test should check that a main-window shortcut pressed in the equalizer reaches the main window, and that it clears a pressed equalizer box.